Loading a kept quotation revision duplicates the document store's own reading of headers and lines. It runs its own SELECTs against the revision tables, converts the rows itself and calls the store's user-name filling from outside. That copy can drift from the normal load path, and it forces the user-name helper to stay public. A revision should load exactly like a current document, through the same code, with only the tables and the revision filter differing.

Right now `DocumentStore::loadHeader` and `loadLines` hard-wire `kind.headerTable()` and `kind.lineTable()` with a bare `WHERE RID = ?` or `WHERE MID = ? ORDER BY RID`. `QuotationRevisions::load` repeats the same work against `MTeklifRev` and `DTeklifRev` with an extra `AND REV_NO = ?`. It uses `DocumentHeader::fromRecord` and `lineFromRecord` directly and calls `fillUserNames`, which is public only for that reason. The revision tables carry the same columns, so the only real differences are the table names and one appended condition with its bound values.

I'll add a `Source` struct to the store that holds the header table, the line table, a condition string starting with " AND", and its values, plus a public `load(kind, source, rid)`. The existing public `loadHeader`, `loadLines` and `load` forward to source-taking overloads through `sourceOf(kind)`, which leaves the condition empty, so their queries keep the same clauses and bind only the rid. `fillUserNames` then becomes private. I'm not making `loadHeader` and `loadLines` take a source publicly, because only the whole-document load is needed from outside. The column list is still taken from the kind's own tables, which is why the revision tables must keep matching those columns. `QuotationRevisions::load` becomes a single call. Another file has its own `Source` struct naming the same tables, and both should use the shared `revisionHeaderTable()` and `revisionLineTable()`. Tests should check that a revision loads its own header and ordered lines with user names filled, that a missing revision returns an empty document, and that current-document loads behave as before.